The bundle check decides whether an interface's named image exists using its own copy of the lookup rules, apart from how the image loader actually finds pictures. The two can drift. The check should answer exactly as the loader would, for either scale.

Today `UIImage::imageNamed` splits the name into base and type, with "png" as the default type. It tries "base@2x" at the bundle top and then in "Images" when the screen scale is at least 2 and the base lacks "@2x", and otherwise uses the plain file. `BundleCheck::hasImage` repeats this by hand with `isFile` on string-built paths, so any change to one side silently breaks agreement with the other.

I'll pull the path lookup out of `imageNamed` into a static on `UIImage` that takes an `NSBundle`, a name and a double-scale flag. It returns the @2x path when asked and present, otherwise the plain path, or nothing. `hasImage` then builds an `NSBundle` from its path and asks with double scale on. That covers either file, because the lookup falls back to the plain one. Whether `pathForResource` matches the old `isFile` checks exactly still needs a look.

`imageNamed` keeps its cache. It now decodes the @2x file through `imageWithContentsOfFile`, which infers scale 2 from the name. If the @2x file cannot be decoded, it falls back to the plain one.

Tests should pin down:
- @2x is preferred.
- The fallback into Images works.
- Names already ending in "@2x" are handled.
- A missing default extension becomes .png.
- `hasImage` agrees with the loader.